The login window should keep saved passwords in the system keyring instead of only in the profile file. When it reads or saves a profile, it should tell the user, in the log and the status bar, what happened to the password. That covers when no keyring is available, when the keyring refuses or has no entry, and when the password falls back to the file. These messages matter because a missing password otherwise shows up only as a failed login. The window should also ignore input while the keyring is being asked. Messages from saving during Connect must not be lost when the log is cleared.

Today ReadProfile builds a TProfileStore on IniFileName, reads the named profile and copies it into the fields with ProfileToFields. UpdateProfile writes FieldsToProfile() at the index from ProfileSaveIndex. Neither call touches a keyring, and neither reports anything except an exception, which goes to ShowMessage. In ConnectButClick, UpdateProfile runs when SaveProfileCB is checked, and then Memo1 is cleared before "Connecting to ..." is logged. Anything logged during the save is therefore wiped before the user can read it.

The store has to learn the keyring: ReadProfile and WriteProfile will take a keyring, here session::TheKeyring(), and report a TKeyringResult with a Status and a Reason. That work sits in the session code, behind the new password_store header, and still needs a look of its own. This form only passes the keyring in and turns the result into words. I report through the log and the status bar, not a dialog. A missing keyring is common on some desktops, and a modal box on every profile switch would be noise. For that reason I keep ShowMessage only for real exceptions.

Asking the keyring can open an unlock prompt, and the form must not start a Connect or switch sites in the middle of it. A small guard object disables centralWidget() for the duration of the call and restores the state it found, not a forced true. That way an already disabled client area stays disabled. Because the guard works on scope, an exception from the store still re-enables the form. I give the guard its own block so that the form is live again before ProfileToFields runs and before any message appears.

The outcomes need care. On read, NotFound, NoService and Refused each get a line that ends by telling the user to type the password to connect. Refused adds the keyring's reason in parentheses, and only when the reason is non-empty. On save, an empty PasswordEdit means the entry should be removed. There NotFound is harmless, so only NoService and Refused are reported, as "could not be removed". For a real password, NoService says once that the password is stored scrambled in the ini file, guarded by a noKeyringSaid_ flag so repeated saves do not repeat it. Refused and NotFound on a save both mean the keyring did not take the password, and the line says where it went instead.

To survive the clearing in ConnectButClick, every note goes through one helper, KeyringNote. It logs the line, sets the status text and appends the line to SaveNotes. Connect clears SaveNotes before UpdateProfile, so notes from earlier site reads do not come back. After Memo1 and the transfer memo are cleared, it replays the notes under the "Connecting to" line. The header needs SaveNotes, noKeyringSaid_ and the KeyringNote declaration. The new header must also be included.

A test should pin down several things. Connecting with a profile whose keyring write is refused leaves the refusal line in Memo1 after the clear. A second save with no keyring service adds no second notice. Removing a password that the keyring never held logs nothing. The client area's enabled state after a read or write equals its state before, including when the store throws. Reading a profile with no keyring entry shows the "type it to connect" line in both the log and the status bar.